Analysing a movie for a mosaic is slow. Only decoding, cutting and reducing frames to cell colours happen ahead on the background reader. Comparing each frame with the ones before it and describing its changed cells still happen one frame at a time on the main thread. That work should also be done ahead, in frame order, so the analysis runs faster. The chosen tiles must stay exactly the same as with frame-by-frame analysis, with or without an aspect cut, for both the best-tiles and the neighbour-duplicates methods.

Right now AnalyzeMovieColours hands the read-ahead thread a lambda that builds an AnalysisPictureOf each frame: the cut picture or part rectangle, plus a bitmap of cell colours. Everything after that runs on the main thread, in frame order. That covers DetectChangedCellsIn with its shared CellUnchanged and reference colours, then describing the changed cells, ranking and drawing. Change detection and description are pure work on one frame plus the state left by the frame before. Their only ordering need is sequential order, and the reader thread already processes frames one after another.

So I want the reader thread to carry its own copies of the unchanged flags and reference colours. It can compare each frame and compute the signatures of its changed cells, then store Unchanged, Colours, Signatures and a Described flag on TAnalysisPicture. For that, DetectChangedCellsIn has to take the flags and colours as parameters instead of touching globals. Describing needs to be split from choosing, so that DescribeChangedCells runs ahead and ChooseFrameTilesFrom ranks the given signatures on the main thread. Ranking and draws stay on the main thread because they consume RandSeed and depend on global tile choices. Moving them would change results.

One edge case is a frame the reader fails to produce. From that frame on the ahead state is no longer trustworthy, so the main thread has to take over comparing that frame and every later one, signalled through an atomic flag. When the main thread takes over, it needs the main-thread CellUnchanged and colours to be in step. That still needs careful checking when the code is written. The reader should also be stopped before the ahead state it writes to goes out of scope, so the ScopeExit belongs after those locals are declared.

The point of the test is equivalence. I'll seed RandSeed, run AnalyzeMovieColours over 14 frames of a lossless testsrc2 clip, and save FrameTiles. Then I'll reset the seed and the state, and for each frame call ReadAndDrawFrame, DetectChangedCells and ChooseFrameTiles. The two sets of tiles must match frame by frame. I'll parametrise it over an 80-pixel-wide movie (a centre cut) and a 64-pixel one (no cut), using method 0, plus the neighbour-duplicates method on the cut case. Geometry 48 keeps detection sensitive. To be sure the comparison isn't trivial, I'll require that the changed-cell count over later frames exceeds the frame count, so later frames really are described anew.